When a chart is opened from the File Open dialog or from the recent-files list, today it is read with whatever script the dialog's file type or the saved entry names, even when the file's extension says otherwise. The chart can then be read as another script's file, and its next save writes over it in the wrong format. The extension should decide the script. The user should be asked only when several scripts claim the extension, and a file that no script takes should not be opened.

Right now QueryScriptOpen is the only path that looks at the extension. It calls FileExtension and CandidateScripts, takes the script outright when there is one candidate, and shows ShowScriptChoice when there are several. Menu_File_Open_Click passes r.filterIndex straight through as the script. Menu_File_Recent_Click uses ScriptByTitle on the stored title, and that title can be shared by several scripts or can refer to a script that no longer exists. I want one method, ChooseScript(path, preferred, win), declared here next to ShowScriptChoice. It runs ChooseScriptByExtension. If that leaves no candidates, it returns a ScriptChoice that is not skipped and carries the picked script, where 0 means no script takes the file. Otherwise it shows the dialog and sets a new asked flag.

QueryScriptOpen still needs to know whether the dialog appeared, because it asks its "drop into this window?" question only when no dialog was shown. That is why I am adding the asked flag rather than comparing candidate counts again. The callers in File Open and recent files place the chart themselves, so they pass win 0, and the ScriptChooser comment must describe that case. Tests should pin down these cases: a single claimant beats the preferred script; a preferred script among several claimants is taken without asking; no claimant falls back to a known preferred script or to 0; and a skipped dialog opens nothing.